A tileset in a game description can get a texture-page entry only from its own "image" line, and that entry always covers the whole PNG. So there is no way to point a tileset at an entry the description already defines on its own "tpage" line, for example one trimmed of empty borders or scaled. I want a tileset to be able to name such an entry in place of giving an image, with the record pointing at that entry. Naming an entry that does not exist should fail with a clear error on the tileset's line, and giving both an image and an entry should be rejected.

Right now a tileset's texture-page offset in the record comes from one place. If "image" is set, the writer calls b.TPageOffset(EntryName(s)), which is the entry the texture writers make to cover that PNG exactly. If not, it writes 0, meaning no entry. The description may already contain "tpage" directives with trimmed or scaled entries, but a tileset cannot refer to any of them. Testing how tiles are cut from a cropped or scaled page therefore means going outside the description syntax.

I'll add a "tpage <entry>" option to the tileset line and keep the name in a new string field next to image. The two options exclude each other. Each one's parse check needs the other field to still be empty, so "image x tpage y" in either order fails to parse, just like any other bad token. A tileset then has exactly one source for its entry, and I don't have to pick a winner. When the record is written, tpage comes first, then image, then 0. Because of the exclusion the order doesn't matter, but writing it as one chained choice keeps that single PutU32 readable. I'll also update the header comment so the syntax and the meaning of "tpage" are written down.

A name that isn't defined has to be caught. I don't know for sure what TPageOffset does with an unknown name, so I won't count on it reporting the problem. It probably gives back 0 or some placeholder, and that would quietly leave the tileset without an entry. Before anything goes into the chunk, I'll collect the names from the description's "tpage" directives, which are their second token. Any tileset whose tpage isn't among them gets a b.Error on its own line saying no tpage has that name. The check runs after Collect and after the early return for an empty set, but before b.Pos() and the table is reserved, so a failure leaves no half-written chunk. I'm matching on directive tokens, not asking the texture writers. That assumes every "tpage" directive with a name really does become an entry. I should confirm this against the texture writer, or the check could pass a name that is never written.

The record layout doesn't change at all. There is still one u32 offset and then the version, and the tile fields are still written only for tilesets. Backgrounds never parse "tpage", so for them the behaviour stays as it is.

This matters on the runner side too. Tileset_GetUVLayout currently works out the scale as stored size over originalWidth/Height. For a trimmed entry that shrinks every tile by the share that was trimmed off. It should divide by cropWidth/Height, which is the size the entry is drawn at. The two give the same result for an untrimmed entry, so nothing written from "image" behaves differently. Once tilesets can point at trimmed entries, that fix is what makes their tiles come out at the right size.

Tests should cover these cases. A tileset with "tpage" writes the offset of the named entry. "image" together with "tpage", in either order, fails to parse. An undefined name fails with the message on the tileset's line and writes no chunk. A tileset with neither option still writes 0. On the runner, a tileset pointing at a trimmed entry should cut tiles at their nominal size, and one pointing at a scaled entry should get the page's scale as its ratio.